Several C++ sources of the Python extension have lines that run past the column limit the rest of the code keeps to. Long ternaries, error-message calls and constructor arguments sit on single very wide lines, and the layout is inconsistent from file to file. That makes the code harder to read and review and produces noisy diffs whenever someone runs the formatter locally. The sources should be brought into one consistent, formatter-clean layout with no change in behaviour, so that future formatting runs leave them untouched.

In this file, several statements are written as single wide lines. One is the magnitude computation in append_padded. Others are the out-of-range PyErr_Format in instant_to_py and the Delta_FromDelta call in duration_to_py. In latlon_from_py, both the longitude_deg ternary and the PyErr_SetString TypeError message are long. The other sources have the same problem: parse_args loops, FieldReader's one-line members, the elements_new condition chain and module_state. The code behaves correctly. Its layout just does not match what the formatter produces, probably because these lines were written by hand and never run through it.

I would rather run the formatter over the extension sources as a whole than hand-wrap only the worst lines. Formatting by hand would fix today's lines but leave the next formatter run free to reshuffle them again. A formatter run settles the layout once. It also brings in the less obvious changes, which I accept as the formatter's call. One is moving the module.hpp include after the standard headers in the module file. Another is packing module_def's initializers into aligned columns.

The risk is any change in meaning, so I check the few spots where wrapping touches expressions. In latlon_from_py the ternary still parses as before. The && binds tighter than ?:, so the condition is still "latitude is -1.0 and an error is pending". Breaking the line before ? and : changes nothing. The TypeError message and the "year %lld is out of range" format string stay single literals, so the text users see is identical. Argument order in Delta_FromDelta and in the elements_new read chain stays the same. Only the line breaks move, so the short-circuit order of the reads is unchanged.

No behaviour moves, so the existing tests should pass without edits, and that is the main thing to confirm. The property worth pinning down is formatting itself. A formatter dry-run over these sources should report no differences, and that would be a good check to keep running so the layout does not drift again.